The random program's application constructor fills in its services by hand. That covers the card, clock, dialogs, plot, picture, paths, quit and show-window. Other controller programs probably repeat the same wiring. The hand-wiring should live in one shared place, so that each program wires its services the same way and keeps the quit behaviour that skips the unload.

RandomApplication's constructor writes each field of program_.io in turn. It sets card and clock, then dialogs from the shell, and both plot and picture from the window's Plot(). It copies paths, sets quit to a lambda calling QCoreApplication::exit(0), which skips the window's unload, and sets showMainWindow to ShowMaximised. This is boilerplate. It probably matches what sibling controller programs do, and the same move into shared ControllerWindow helpers is happening for the status box and gauge row. I'll replace the block with one call to a shared function declared in shared/qt/controller_services.h. It takes io, card, clock, paths, shell and window.

After that the QCoreApplication include is no longer needed here, and neither is picture_box.h. The shared function has to keep the exit-without-unload comment and behaviour, and it must capture the window for showMainWindow. It probably needs to be a template or to take a common base, because the services struct is RandomServices. A test should check that every services field is non-null after construction, and that quit exits with code 0.